Case-sensitive archive search is slower than it needs to be when the title, ID or handle fields are included. The body already gets a fast pass over the raw bytes, but every message's header fields are still checked one by one, even in stretches where the pattern never appears. Searches limited to header fields get no fast pass at all. On archives with tens of thousands of messages this is wasted work. Results must stay exactly the same as today, in the same order, on any thread count, and must agree with the case-folding search for patterns without letters.

In SearchStretch, the fast byte scan runs only when the body is among the fields and case is not folded. It starts at body_begin of the first message in the stretch. A candidate that lands before a message's body_begin is skipped to body_begin. A candidate in the body is turned into a SearchLine, but only if Wanted(message) holds, so Wanted can run once per candidate. After the scan, the loop visits every message in the stretch, calls Wanted, and runs Field for title, ID and handle on each one. So header matching costs per-message work even when the pattern is nowhere in the stretch, and a title/ID/handle-only query never uses the fast step.

My plan is to run the scan whenever the search is case-sensitive, whatever the fields, and start it at the first message's begin instead of its body_begin so the header lines are covered. A candidate is then placed in one of three spots. Before capture.begin means it falls between two messages, so I jump to begin. Between begin and body_begin means it is in the header: I set a per-message flag, header_hit_, when any header field is asked for, then jump to body_begin. If the body is not searched, I jump straight to capture.end. I don't want to locate which header field matched at this point. Marking the message and letting Field do the exact check afterwards keeps the scan simple. A false mark, such as a candidate that starts in the header but runs past it, only costs one extra Field pass and cannot change the results.

In the per-message loop, a case-sensitive search can now skip a message outright if it has no header mark, no body lines, and no variants to search. Variants have to be kept: their bodies live outside the stretch's bytes, so the scan never sees them. When body search is on and variant_count is above zero, the message still goes through BodyLines for each variant. Field calls run only when the search folds case or the message is marked. Title matching depends on archive_.Title(message) appearing byte-for-byte in the header lines, and the same for Id and Handle. That is probably true given how messages are captured, but I need to confirm it before relying on it, or header matches will be lost silently.

I am also taking Wanted out of the scan loop. Body lines are now collected for every message, and Wanted runs once per message in the second loop, after the cheap skip. Lines gathered for a message that turns out unwanted are simply dropped. That is cheaper than repeating Wanted for every candidate. The case-folding path stays the same: BodyLines over the whole body and Field on every wanted message.

Edge cases: a candidate past the last message's end stops the loop when m reaches last. The stretch view is built once up to stop instead of on every iteration. header_hit_ has to be re-sized and cleared per stretch alongside body_lines_, so flags from one stretch never carry into the next.

The test should give some messages a handle containing the pattern and put the pattern in other messages' bodies. Searching across several thread counts must return exactly the union, in order. Turning on ignore_case for one of the runs, with a pattern that has no letters, checks that the fast path and the folding path agree.